The schedule script's output is read line by line with no bound, so a script that prints far more than expected (a bug, or a child that keeps writing) can make the scheduler keep reading and working on an arbitrary amount of data. The output should be capped at the same size limit used for script list output. Going over the cap should fail the parse with an error that names the limit, even when the run was cancelled meanwhile.

Today parseScheduleOutput wraps the raw reader in a base::LineScanner and walks every line, recording moves in a map and logging each one. Nothing limits how much it reads. A read error counts as a failure only while scheduleCtx is not done; after cancellation, whatever was read so far is returned. The enumerate path is getting a base::LimitedReader at scripting::kListOutputLimit, and schedule output is the other list named for that limit, so I wrap the output in a LimitedReader labelled "schedule script output" and scan through it. Writing a separate byte count inside the scan loop would duplicate logic the shared reader already provides.

The subtle part is the cancellation exemption. If the limit trips and the context happens to end around the same time, the current condition would quietly return the partial output. That is wrong, because the overflow is a fault of the output itself. So the error check also fails when limited.Exceeded() is true. The header comment needs to list the over-limit case. A test should feed output just over the limit, with and without a cancelled context, and expect the error naming the limit. Output that ends exactly at the limit should still parse.